The block reading tests each define their own small helpers for reading back results, such as the list of object numbers in a layer. This copying is already drifting apart. Put these read-back helpers in the shared test fixture so every reading test can use them the same way.

Right now one reading test file has its own NumbersOf, a template over the list type. For each child it does a static_cast to TSpaceEntity and then calls GetPropertyInteger("Cislo"). Other tests that need a layer's object numbers, or a polyline's vertices, would have to copy it. I want both helpers as inline functions in the shared fixture header, next to AreaRecord and the other record builders. NumbersOf can take a const TEntity& and call GetPropertyInteger on the TElement directly, so it needs no template and no cast. That assumes TElement exposes the property accessor, and the local version's cast suggests that still needs a check. VerticesOf reads GetCoordsCount, GetCoordX and GetCoordY from a TPolyElement and returns them as (x, y) pairs.

The header now has to include space_entities.h. I am also adding <cstring> for callers that compare raw bytes. The local template goes away, and so does the class_registry include it depended on. Each call site then picks up the shared version through reading_fixture.h, which probably includes this header. The existing expectations on order should pin down the behaviour: numbers come back in child order, and vertices in index order.